Downloading a database from a URL, either a single ".db" file or a ".zip" holding ".db" entries, currently replaces the existing database with whatever bytes arrive, provided the HTTP answer is complete and the archive's checksums match. If the server sends something that is not a database, such as an error page or a corrupt or wrongly encrypted file, it still overwrites a working database. The download should first check that every database it brings really is one, with encrypted ones checked against the stored passphrase. If any is not, the download should fail with "<name> is not a database" and leave nothing placed.

Today performDownload parses the URL, makes the folder and hands off to downloadDatabase or downloadArchive. downloadDatabase streams the body into an AtomicFileWriter owned by a DatabaseReplacement and then calls place with the target and the gate. downloadArchive saves the zip, runs extractDatabases, which stages every ".db" entry and its companions through ArchiveExtraction::extractDatabaseInto, and then places all targets at once. Nothing ever looks at the content. A complete 2xx body with valid CRCs is all it takes to overwrite the user's database.

The judging itself lives in DownloadedDatabaseCheck. Its Judge is built from a StoredPassphrase, and refusal(path, hasLog, name) gives back an optional message. My part is to call it at the right moments and turn a refusal into a failure. I build one Judge per download in performDownload, after the folder exists, and pass it by reference into both branches. The header says the passphrase is taken when the first encrypted database is judged, so one judge per download keeps all files checked against the same key and reads the keychain at most once. An unreadable keychain also comes back as a refusal, so it fails the download the same way.

For a single file, I judge after transfer succeeds and before place, using file->temporaryPath(). I pass false for hasLog because a plain download never brings a log, and request.fileName as the name, matching "the URL's last path segment". Returning failure(*refused) before place means the replacement is dropped, and presumably its staged file goes with it. I should check that DatabaseReplacement really cleans up on destruction without placing, because the promise is that nothing is left behind.

For archives the judge has to read the staged file, so extractDatabaseInto must close the file and its companions, and return what it staged: the temporary path plus the companion suffixes. That struct is one way to learn whether a "-journal" or "-wal" came along. Knowing that, the judge can take the log into account rather than misjudging a database whose pages still sit in its WAL. A small helper, comesWithLog, checks the suffixes. I judge each entry as soon as it is extracted, under its path in the archive, and throw failure(*refused) from extractDatabases. The existing catch in downloadArchive already returns errors that are downloadFromHTTPFailed unchanged, so the message survives intact, provided failure builds that case. I should confirm that. When an archive holds the same name twice, each copy is judged, so a bad earlier copy refuses the download even though a later one would replace it. That is stricter, but it is consistent.

Judging comes before the gate, so a refused download never asks the gate to overwrite anything. The public download gets a defaulted passphrase parameter, noPassphrase, which keeps existing callers compiling. It is moved into the thread lambda and passed down. The header comment has to describe the new order and the exact message.

The tests need real database bytes, so a helper builds a small SQLite file with a table t holding a value, and the fixture's download takes an optional passphrase. The tests should pin down that a valid database still replaces the old one along with its "-wal". A non-database body should fail with "<name> is not a database" and leave the old file and folder contents untouched, with no temporaries left. In an archive, a bad entry should refuse the whole thing under its entry path, even when other entries are valid. A database shipped with its "-wal" should still be accepted.